When a JSON document is refused, the reader only says that it failed. It gives no reason and no position, so callers with large or damaged inputs cannot point a user at the problem. Every refusal should report why it happened and at which byte offset in the caller's own data. That includes invalid UTF-8, UTF-16 or UTF-32 text, and text after a byte-order mark.

Today `isValidUtf8` walks the text with a fast path over ASCII words and a careful path for multi-byte sequences. At the first problem it answers false: a bad lead byte, a sequence that runs past the end, or a continuation byte outside the allowed range. It knows exactly where it stopped, but it throws that position away. To report "invalid UTF-8" at an offset, I want the same walk to return the index where the first bad character begins, or the full size when everything is good. So I turn it into `validUtf8Length` and return `i` wherever it now returns false. The lead-byte index is the right answer even when a later continuation byte is the broken one, because the character starts there. I keep `isValidUtf8` as a one-line wrapper comparing against `text.size()`, so its existing callers don't change.

The source preparation then adds the skipped byte-order-mark bytes to that length to get the caller's offset. Transcoding reports its own failure point in the same way. A test should pin "\[\"a\xC3\x28\"\]" as invalid UTF-8 at offset 3. That is the C3 lead byte, not the bad 28 continuation byte.